Today the key button's rule for turning a parameter record's numbers text into record numbers exists only inside the code that adds a parameter. Nothing can use or test that rule on its own. It differs from the LCD buttons' index rule, so a text like "p1m2p3" gives different results. That difference should be pinned down by tests so it does not drift.

Right now CKeyButtonModel::AddParam lower-cases the numbers text, treats every "p" as the start of a number, trims whatever lies up to the next "p" and, when it is not blank, feeds it to ParseNumber. The function list reader reaches this rule by building a throwaway CKeyButtonModel, calling AddParam and copying the first record back out. The nested sParam type also duplicates the shared stParamRecord. I'll pull the loop out into a free function, ParseKeyParamNumbers, declared in the key button header. AddParam will then just push a record built from it, and ParseParamRecord can call it directly on the numbers part from SplitParamRecord. The model's params change to stParamRecord, and WriteActionDefine follows.

The test should cover the cases where this rule differs from ParseParamIndexes. For "p1m2p3" it must give 1 and 3, because the "m2" after the 1 is ignored by ParseNumber. Other cases: upper-case "P1", leading digits before any "p" ignored in "1p2", blanks in "p 2 p", hex in "p0x10" giving 16, and "pp" and an empty string giving nothing.